Changing a setting can make the settings file longer than the game agrees to read. The next start then cannot read it and the settings start anew. A change that would overgrow the file should be refused and reported once, with the file left as it is.

Today the read limit of 64 KiB is written inline where `reader_` is built. `setValue` never compares what it writes against that limit: it rereads under the lock and writes `text_.format()` whatever its size. A file already near the limit, for example because of a long hand-written comment, plus a long name, becomes a file the next start rejects. I want one named constant, `SettingsFileLimit`, that both the reader and the writer use, so the two cannot drift apart. Before writing, the writer checks the formatted text against it. I won't trim comments or raise the limit, because either would only move the edge.

A refused change must not linger. It comes out of `unsaved_`, `text_` is reread from the file, and a separate `toldLong_` flag makes the refusal said once without silencing the unrelated write-failure message. The comment on `setValue` needs to say this. The test should start from a file just under the limit and set a long name twice. It should check that the file is unchanged, that the value is not the new name, and that exactly one line mentioning "refused" appears. A later change that keeps the length the same should still be written.